Several connection classes each run their own hand-rolled reader thread, built from a raw std::thread plus separate running, stop and thread-id flags. The start, wake-up, stop and join logic is therefore repeated and inconsistent from class to class. The KNXnet/IP tunnel should use the same single, tested reader-thread behaviour as the others, and its reader must be stopped before the members it reads are destroyed.

Today KnxNetIpTunnel keeps a std::thread m_reader next to two atomics, m_reader_active and m_reader_leave, and its destructor calls socket_close() and then sets m_reader_leave = 1. That leaves teardown order up to whatever socket_close does. I can't tell from the header alone that the thread is always joined before members like m_sock_lock or the connection atomics are destroyed. NETVAR, NETWORK_CLIENT and CTpUartLink have the same shape, so I'm moving all of them onto the shared qv::ReaderThread. It handles start, stop with a wake function, restart, a failed thread creation, and a body that deletes its own owner.

In the header I drop the <thread> include and the three members, include foundation/reader_thread.h, and declare m_reader as the last member. Members are destroyed in reverse order, so the reader is stopped first. The .cpp still needs work. Every use of m_reader_active and m_reader_leave has to go through Start, Stopping and Stop, with a wake callback that shuts the socket down so a blocking receive returns. The destructor then just calls socket_close(). The ReaderThread tests cover the shared behaviour. A tunnel test should check that close and destruction join the reader without hanging.